In a dry run, the mover and the deletion jobs report through two separately wired paths, so their output can drift apart in format and order. A dry run should give one consistent preview of every move and deletion, with no deletion-side behaviour set up apart from the mover's.

Today `runJobOnce` builds a separate `DryRunDeleter` around `out` for dry runs. The file operations already have their own dry-run object in `dryFiles`. So a dry run has two independent switches, and deletions print by a route of their own rather than the mover's. The directory-opening helpers also never learn whether they serve a dry run. The move step, alarm-wav cleanup, conference deletion and additional-file rules all call `openForDeletion` with no mode, so anything that should differ when nothing is really deleted cannot.

I plan to have one `Deleter` type that takes its dry-run state from `dryFiles.dryRun()`. The deleter and the mover then share a single switch and output. It also lets every caller pass `deleter.dryRun()` or `files.dryRun()` into `openForDeletion`. Since the directory object no longer serves only real deletion, I am renaming `DeletionDirectory` to `DirectoryHandle`. Whether the printing code under `dryRun()` still writes to `out` needs a look. A test should run a dry job with both moves and old files to delete, then check that both appear in one ordered output and that nothing on disk changes.